The Tip of the Day window and the about box do nothing yet. Double-clicking the status bar's tip panel and choosing About should open them. They should open beside the main window without blocking it. Returning to the main window or closing the program should dismiss them, so they don't linger behind it.

Right now Module1::ShowTips and ShowAbout are empty placeholders. Mains::StatusBar1_PanelDblClick ignores its index and carries only a comment about panel 2. I'm adding About and Tip as WindowSlot members of Module1, next to documents and reminders, so they load lazily like the other windows. A shared showModeless helper shows a window, or raises it if it is already visible. Each window then stays modeless and is not handed the focus. Making them modal dialogs would be simpler, but it would block the main window, and the status bar and menus should stay usable.

Mains has no activate event, so I'm overriding changeEvent and calling a new Form_Activate on ActivationChange when isActiveWindow is true. Form_Activate unloads both windows. Form_Unload also unloads the tip before it removes the tray icon. Tests should check three things. A double-click on panel 2 shows the tip, and other panels do nothing. A second request raises the existing window instead of creating another. Reactivating the main window unloads both windows.